Project headers are included by bare filename, such as "XRegistry.h" or "KRAFileNaming.h", so their location in the source tree can't be seen, and every header directory must sit on the include path. This risks name clashes and hides module boundaries. Includes should name the subsystem directory each header belongs to.

Right now the naming source file includes its own header and about ten others by bare name. That only resolves because each module's directory is presumably on the compiler's search path. The headers belong to several subsystems: naming for NamingTemplate, job for QKEncoderDesc, media for QKMediaFileInfo, kit for QKStringTools, xclass for the X* utilities, and platform for XWorkspace. I'll qualify each include with its module directory, relative to a common root. I'm doing this instead of adding more -I flags per module, because the qualified path is self-documenting and keeps two same-named headers from shadowing each other. The standard headers (climits, string, vector) stay as they are.

This only works as one sweep. The dialog context, ToolCommand, QKGlobalOptions, XRegistry, the fuzzers and the tests also need their includes rewritten. Most test-support headers move under common/, NamingTestSupport under naming/, and fuzz support under fuzz/. The build's include roots probably need to point at the common parent, and I still need to check that. The first own-header include keeps its leading position. There's nothing new to unit-test. The real test is a clean build of every target, tests and fuzzers included, with the per-module include paths dropped, so that any leftover bare include fails to compile.